The Intel HEX benchmark does not give a fair comparison with objcopy. Our side converts inside the benchmark process. Each objcopy run goes through a shell and starts a new process. The cases also run one after another, so a change in machine load lands on only one side. There is only one test image, nothing checks that either side produced correct output, and no figure says how we compare. I want a like-for-like comparison: fresh processes on both sides, images with and without gaps, checked outputs, and a summary ratio of objcopy's time to ours.

Today BM_HexWrite reads the 16 MiB binary into memory and calls writeHexStream straight into a FILE. BM_HexRead reads the text and calls readHex before writing the binary out. Both run inside the benchmark process. The objcopy cases call std::system, which starts a shell and then objcopy, so only they pay for process start, dynamic loading and the shell. Each case also runs for at least 2 seconds and the cases run one after another, so a burst of load on the machine skews one side. Nothing checks the output files, and the image erases a row at address 0. That matters for reading: objcopy's binary output starts at the lowest address in the HEX text, so it would not be 16 MiB.

To make the comparison fair, our converter also has to run as its own process. The memory panels' file code is probably going to be available as a small command-line tool. The benchmark can take its path from a build-time definition, HEX_FILE_COMMAND, with "write bin out" and "read hex out size" as arguments. The build still needs a look so that it defines this and builds the tool before the benchmark. I'll launch both tools with posix_spawnp rather than std::system, so no shell sits in either timing. Each run is measured from spawn to waitpid with steady_clock, and a non-zero exit counts as a failure. UseManualTime then reports exactly that wall time.

For noise, each case runs a single iteration with nine repetitions, reports only aggregates, and uses the median. I'll add --benchmark_enable_random_interleaving=true as the first argument after the program name, so a flag the user gives later can override it. With interleaving, the repetitions of all eight cases mix together. The cases are read and write, crossed with full and gaps, crossed with ours and objcopy. A ConsoleReporter subclass keeps each case's median, skipping errored runs. In Finalize it prints objcopy's median time over ours for each of the four pairs, and it leaves out a pair if either side is missing.

There are two images, both built from the same mt19937 seed. One has no gaps. The other erases 16 bytes in every 128, starting at offset 64. The first and last rows therefore stay written, both tools produce exactly 16 MiB, and their binary outputs can be compared. Each image keeps its bytes in memory for checking. The temporary directory is now removed with std::filesystem::remove_all rather than a shell rm.

After the timed loop, the output is checked once. For a write, the produced text must read back through readHex at kSize and equal the image. For a read, the file must be kSize long. Every 16-byte row must match the image, except, in objcopy's output, rows that are fully 0xFF in the image: objcopy fills gaps with 0x00 while we keep 0xFF. A mismatch becomes SkipWithError("wrong output"), so a fast but wrong converter cannot win the ratio. Each side writes to its own output file so the two do not overwrite each other.

The library is losing writeHexTo and hexSizeBound, and writeHexStream now takes a TextSink. The benchmark no longer calls the library's writers directly. It only uses writeHex to make the HEX files and readHex to check the results, so it does not depend on those changes. The check itself pins the behaviour: both tools must turn each image into identical content, allowing only for the different gap fill.